When a save, a copy or an MP3 encode is killed half-way, the hidden ".kestrune-XXXXXX.tmp" file it was writing stays in the folder for good. Nothing ever cleans these up, and they can be large. I want a batch run, when it settles interrupted recordings in its output folders, to also find these leftovers and remove them. It should report each one, with its size, on stderr and in the JSON report. It must never touch a temporary file that another running copy of the program is still writing, and a kill during any save must not leave one behind that looks abandoned when it isn't.

Every temporary file goes through platform::makeTemporaryBeside. It makes a hidden name of fixed length next to the target and returns an open descriptor. A crashed run's file and a live run's file look exactly alike, so nothing can tell which ones are safe to delete. Age is a poor guess, because a long MP3 encode can run for a long time. A PID in the name would break the fixed-length naming that keeps the temporary file fitting wherever the final name fits. What I want is a mark that the kernel drops when its holder dies. So makeTemporaryBeside will take a non-blocking exclusive flock on the new file. A leftover is then simply a ".kestrune-*.tmp" regular file that I can lock myself.

That rule only works if every writer keeps its descriptor open until the file has its final name. Today several writers don't. The ledger's change closes the fd and only then renames, which leaves a short unlocked window. The profile writer does the same. audio::writeWaveFile closes before renaming too. KeepInterrupted is worse: it makes a placeholder with makeTemporaryBeside, closes it straight away, and then has writeWaveFile build a second temporary beside it and rename that onto the placeholder. For the whole copy, the placeholder sits there unlocked. I'll add platform::placeTemporary, which fsyncs, renames while the file is still open, removes the temporary on failure, and always closes while keeping errno.

I'll also split writeWaveFile so that the body becomes writeWave(fd, …). KeepInterrupted can then write into the descriptor it already holds, fsync it, run placeUnder, and close only after that. writeWaveFile keeps its old contract: it still syncs the folder after a successful place, unlinks the temporary when writeWave fails, and leaves the data stream seeked to the end.

FindLeftovers walks each folder once. An empty string means ".". Folders are deduplicated by weakly_canonical, so two spellings of the same folder don't list a file twice. Paths keep the form the folder was given in, so messages match what the user typed. Each candidate is opened with O_NOFOLLOW and checked with fstat to be a regular file. It counts only if flock LOCK_EX|LOCK_NB succeeds, and the result is sorted by path. RemoveLeftover must not trust that earlier scan, so it reopens and relocks the file before unlinking. If the lock is refused, it reports that a running program holds the file. A file that has already vanished (ENOENT) counts as removed.

In the batch code, settleInterrupted already gathers the unique output folders. I'll run the leftover pass there, before FindInterrupted. It prints a stderr line saying "removed" or "could not be removed" with the reason. When report_ is set, it also writes a JSON line with status "leftover", an action of "removed" or "kept", and the error or null. The header gets the Leftover struct and the two declarations. The platform header needs sys/file.h. Any other callers that close before renaming probably need a look too; the MP3 encoder's temporary is one I should check.

Tests should pin down these cases. A temporary whose writer has exited is found with its byte size and is removed. One still held open by another descriptor is not listed, and RemoveLeftover refuses it. The same folder given twice, or given with and without a trailing slash, lists each file once. A symlink named like a temporary is skipped. During KeepInterrupted's copy and the ledger rewrite, the temporary is locked right up to the rename. The report line's fields should also match what is printed on stderr.